Large reports are slow to open: every section is laid out and painted up front, and lower-triangle matrices and the dispersion table still write an empty cell for every position above the diagonal, which bloats the page. Long lines in note blocks also run off to the side. The report should open faster, be smaller, and wrap note text.

Today `matrix` pushes `text("")` for every `j > i` when `lowerTriangle` is set. `dispersion` runs `j` up to `rows.size()` and pushes `text("")` for `j > i`. So an n-by-n triangle carries about half its cells as empty markup. I can simply not emit those cells. In `matrix` I append a value only when `!lowerTriangle || j <= i`. In `dispersion` the inner loop stops at `j <= i`, so row i has its name plus i+1 numbers. HTML tables accept rows shorter than the header, so the layout still reads as a triangle.

I still need to check that `table` makes no assumption of equal row lengths. I also need to check whether any caller combines `lowerTriangle` with `extraColumn`. If one does, the extra value would no longer sit under its own heading, and that case would need handling. For rendering cost, the stylesheet can give each `section` `content-visibility:auto` with `contain-intrinsic-size:auto 40em`. The browser then defers layout of sections that are off screen. Adding `white-space:pre-wrap` to `pre.note` makes note text wrap instead of scrolling.

Tests should check three things. In a triangular matrix, row i holds exactly i+2 cells, with no empty cells above the diagonal. Full matrices are unchanged. The style block contains the new rules.